When a colour entry is edited to something like "W=2,5" and "," is not the locale's decimal separator, the weight is silently cut to 2. The weight should be read with whichever decimal separator the locale allows. A number that would be cut short should be reported as an error rather than accepted.

Today WeightFromEditedText finds the first case-sensitive "W=" and returns LeadingNumber of what follows. It returns nullopt only when there is no "W=". LeadingNumber is lenient: it takes whatever prefix parses and drops the rest. With the wrong separator, "2,5" becomes 2 and the caller cannot tell. Some other fields go through EvalNumber without decimalSeparator() too, so the weight edit is not the odd one out. I will pass the locale separator in and parse with TypedLeadingNumber. The return type becomes Result<std::optional<double>>. That keeps the three outcomes apart: no "W=" gives an empty optional, a good number gives the weight, and an unusable number gives FieldError(NotANumber, Field::Weight, number).

The declaration and its comment change with this. Every caller now needs to pass decimalSeparator() and show the error; those call sites still need a look. Tests should pin down four cases: text with no "W=", "W=2.5" and "W=2,5" under each separator, and a non-numeric tail giving the error that carries the offending text.